Two small helpers in the lock-holder code have names so general that they read like shared utilities: one reads a small file such as a process's stat entry or the boot id, the other writes a whole byte buffer to a descriptor. In this file, though, they exist only to gather the facts that identify a lock holder and to write its record. The generic names invite reuse elsewhere and hide that purpose. I want them renamed so each name says what it is for here, with no change in behaviour.

Today `readSmallFile` opens a path with QFile read-only and hands back its bytes. Its two callers are `processStartOf`, which reads the stat entry under /proc for a process to find its start time, and `thisLockHolder`, which reads the kernel's boot id. `writeWhole` loops until the full byte array is written to a descriptor. It is called twice in `makeNamedFile`, once for the fresh file and once for the file opened by its final name, and once in `refreshLockHolder` after it bumps the refresh count. So every use serves building or writing a lock-holder record, yet the names promise general file helpers.

I am going to rename them `readHolderSource` and `writeHolderRecord`. Another option is to keep the names and add comments, but the name is what a reader sees at the call site. A third option is to move the helpers into a shared module so the general names would fit. Nothing else here needs them, though, and making them general would put their narrow error handling up for review by other callers, such as the errno-style failure value from the write loop. Renaming in place is the smallest step that makes the names honest.

The bodies stay exactly as they are. The QFile open and its failure path are untouched. So is the write loop bounded by `bytes.size()`, and so is the way `makeNamedFile` closes the descriptor before checking `failure` and returns `-failure`. Only the identifiers and the five call sites change: two reads and three writes in this file, plus the two definitions. I still need to search the rest of the project for other uses of the old names. They are probably file-local, but if a header declares them or a test calls them directly, those places must change together or the build breaks.

No new behaviour means no new test is strictly needed. The existing lock-holder tests should still pass: the holder's start time and boot id are read correctly, a named file is created with the full record, and a refresh rewrites the record with the higher count. A clean build after the search confirms that no stale reference to the old names remains.